The HTML5 banner export dialog lists the compliance verdict last, after the build messages and every rule line, so users have to scroll to see whether the package passes. The verdict should come first. The screenshot run should also capture this dialog once it has measured the package, so the layout gets reviewed.

Right now TAdExportDialog::Rebuild builds its text by appending build.Messages and then one RuleLine per entry in build.Check. CheckSummary is appended at the very end, with no trailing newline. The verdict is what a user looks at first, so I am putting the CheckSummary line, with a newline, at the head of `lines`. The messages and rules follow in their current order. Because the summary now opens the text, I assign it rather than append. That probably also drops anything `lines` held before that point, which I still need to check is harmless in the code above.

The screenshot program in main has to capture the dialog after it has measured the package. Triggering actExportAdPackage probably opens a modal dialog that blocks, so I poll with a QTimer every 100 ms. On each tick I look for a top-level window titled "Export HTML5 Banner" whose "Export" button exists and is enabled. Rebuild only enables that button after a successful build. Once the window qualifies, I stop the timer, call Save under "ad-export-dialog", and reject the dialog. One edge case is a build that fails: the button never becomes enabled and the run hangs. The test should pin down a successful capture with the verdict on the first line.